When the mail relay refuses a message or is down, the message stays in the outgoing mail queue and is only offered again when the next alarm is triggered. If nothing else happens, the queued mail can sit there indefinitely and the owner never learns about the event.

Queued mail should be retried on its own, roughly once a minute, for as long as anything is waiting. The retry must not stall the main loop while it waits on a slow relay, and it must cost nothing when the queue is empty.

Today the daemon's loop reacts only to signals and hub messages. SIGUSR1 bumps `g_usr1`, which triggers `scan_descriptors`, and SIGTERM, SIGINT and SIGQUIT set `g_stop`. Mails that `fork_mail` could not hand to the relay stay behind as `.mail` files under `kMailStorage`. Nothing offers them again except the next mail attempt. The root cause is that there is no clock-driven trigger at all, so a quiet period means a stuck queue.

I want a periodic wake-up without adding threads or changing how the loop blocks. `alarm()` with a SIGALRM handler fits the existing signal-driven design. I install `on_alarm` next to the other handlers and reuse the same `sa`, so it gets the same flags as the SIGUSR1 handler. The handler sets a new `g_retry` flag and also increments `g_usr1`. The increment matters because the loop may be blocked waiting for the next hub notice, and a SIGUSR1-style bump ends that wait the same way a real notice does. The extra descriptor scan it causes is harmless. At the top of the loop, if `g_retry` is set, I clear it, call the retry routine, and re-arm `alarm(kRetrySeconds)` with 60 seconds. Re-arming after handling, rather than using an interval timer, keeps ticks from piling up. The process must not run without the handler installed, because the default SIGALRM action would kill it.

The retry itself checks the queue first. It reads the directory and stops at the first name longer than five characters that ends in `.mail`, so an empty queue costs one directory scan and nothing more. If mail is waiting, it forks. The child calls `hub_forget` so it does not touch the parent's hub connection, restores SIGCHLD to its default so `run_shell` can reap the script, runs `kMailScript` with its output discarded, and calls `_exit`. The parent returns at once, and since SIGCHLD is ignored there, no zombies build up. A failed fork also just returns, and the next tick tries again. One point still needs a look: with a relay slower than a minute, two script runs could overlap. I should check whether the mail script tolerates that.

A test should pin down that a queued `.mail` file triggers a script run within about one retry period when no other activity happens. It should also confirm that an empty queue forks nothing, that a blocked wait for a hub notice is released by the alarm, and that SIGTERM still stops the loop promptly while alarms keep firing.